wekset always begins its weeks on Sunday and offers no way to choose another first day, show ISO week numbers, or use a locale's names and layout. Users outside the US want Monday-first, localized, numbered calendars, selectable from the command line.

Today MakeCalendar takes only the source, the console and the output. It reads the header with ReadHeaderLine(source, console) and passes header.settings straight to WriteCalendarDocument. Nothing from the command line reaches the pipeline, so whatever the run parses cannot affect the document. I want one small options struct in the header that holds an optional week start, a fallback weekday (the locale's first day, or Sunday, 0), and a DocumentStyle. The struct defaults to empty, so existing callers and tests keep compiling. MakeCalendar passes the week start and fallback into ReadHeaderLine and the style into WriteCalendarDocument.

Precedence matters. An explicit --week-start beats a "; wekset: --week-start DAY" comment in the source, and that comment beats the locale fallback. That is why weekStart is optional and not a plain Weekday: "Sunday" has to be told apart from "unset". Tests should pin down all three levels and the default Sunday behaviour with no options.